Converting UTF-8 text to the ANSI code page in Utf8ToAnsi is slower than it should be when the text is mostly non-ASCII, such as Cyrillic, or when short ASCII runs are mixed with other characters. Such text is common for our users, so the conversion should be faster for it. The output must stay byte-for-byte the same for every input, including malformed or truncated sequences.

Right now every pass of the main loop in Utf8ToAnsi starts with the eight-byte ASCII check. It loads a word, tests it against 0x8080808080808080 and copies it only when all eight bytes are ASCII. In Cyrillic text almost every pass begins at a lead byte, so that load and test fail at once and are wasted on each character. Short ASCII runs are no better. Once a word holds a high byte, the loop copies one ASCII byte, goes round again, and repeats the failing eight-byte test for each remaining byte of the run.

I want the word check to run only when the current byte is below 0x80. After it, a byte-by-byte loop copies the rest of the ASCII run until the first non-ASCII byte or the end of input. Non-ASCII bytes then go straight to the decoding branches. I am also rewriting the two-byte test as the range 0xC2 to 0xDF, which accepts the same lead bytes as the old mask test plus the 0xC2 lower bound, and checking it before the rest. The conversion must stay exactly the same, so a test should compare output for inputs of length 0 to about 17, with ASCII runs on both sides of a multiple of eight. It should also cover Cyrillic with ASCII mixed in, lead bytes 0xC0 and 0xC1, and a lead byte cut off at the end of the buffer.